The image processing pass runs on a single thread, even though the task pool already splits pixel transfers and LUT transforms into bands across processors. Job slot 2 for the image pass has no work attached. HD and UHD corrections should use every processor so that frames process faster.

The pool's job table has slot 2 set to nullptr with the note that this build does not carry it yet. The header declares vector entry points for the frame/pix transfers but none for the image pass. runBands already splits height into n bands, with the last band taking the remainder, but it computes the row count inline. I'm declaring a banded entry next to the transfer ones. It takes the source frame, the destination frame, the two control words, the processor count and the master. A short comment says the two frames' bands must coincide, meaning same height and row bytes.

In the implementation file, I'll pull the band row count out into a shared helper. That way the destination's bands use the same split as runBands. If the destination would band differently, or there is one processor, the pass falls back to a single call of ProcessImageSSE with first row 0. Each task also gets its first row, because the pass probably depends on absolute row position. A test should check that the banded output matches the single-threaded output under a full correction, including an odd height that leaves a remainder band.